The soak tool still reaches the engine's channel data through the shared process-wide buffer accessor, and it compares the engine state against the old integer constants in the `engine_state` namespace. The engine's states are now a scoped enum, and buffers are meant to be owned by whoever creates the engine. The soak tool should build against that interface and keep checking the same things: that uploads produce the right bytes and that nothing is left stuck.

Right now the soak main passes `channelDataBuffer()` into both `CTransferEngine` and `OperatorFlow`. After an upload succeeds it reads `channelDataBuffer().contents()` and compares it with the target file. Its stuck check tests `engine.state() != engine_state::kIdle`. The engine header has replaced the `engine_state` namespace with `EngineState`, so that comparison no longer compiles. The main dialog has also stopped initialising its buffer from `channelDataBuffer()`. That suggests the shared accessor is on its way out, though I still need to confirm that.

I'll create a single `ChannelDataBuffer` with `std::make_unique` in main and hand `*buffer` to both the engine and the flow. The pointer is declared before them, so it outlives both. Sharing one instance matters: if the engine writes to one buffer and the check reads another, the byte comparison breaks silently. I could keep the global just for this tool, but then the soak would exercise a path the application no longer uses. The success check should read `buffer->contents()`, and the stuck test becomes `EngineState::Idle`. A soak run should still show zero wrong-byte and zero stuck counts on a healthy receiver.